The service tests always run loyalty-server on SQLite in a temporary data folder. The server can also keep its data in PostgreSQL, but nothing in the test suite exercises that backend, so differences between the two go unseen. Examples are how a NUL inside stored text is handled, or SQL that only one engine accepts. I want a test run to be able to choose PostgreSQL with LOYALTY_TEST_BACKEND=postgresql, using a cluster given in LOYALTY_TEST_POSTGRES. Each server should get a clean database that is removed afterwards. Suites should skip with a clear reason when the cluster address is missing.

Today ServiceFixture::start launches the server with its own QTemporaryDir as data folder, free ports and optional admin views. It passes no database option, so the server always falls back to its SQLite file in that folder. The destructor only stops the process. There is no way for a suite to point the server at PostgreSQL, and a PostgreSQL database would need setup and teardown that a temporary folder gets for free.

I will drive it from the environment rather than by adding parameters to every suite. LOYALTY_TEST_BACKEND selects PostgreSQL, and LOYALTY_TEST_POSTGRES gives a postgresql:// address of a cluster where the tests may create databases. Each fixture creates its own database through psql on that maintenance address and then passes --database with the rewritten address to the server. The name combines the process id, a static counter and a millisecond fragment, so several fixtures in one process and concurrent test runs should not collide. The destructor drops the database with DROP DATABASE IF EXISTS ... WITH (FORCE), so a server still holding connections does not block cleanup. psql runs with -X and ON_ERROR_STOP=1 so a user's psqlrc cannot interfere and failures show up as a nonzero exit. I call the psql binary instead of linking a client library, because the fixture already uses QProcess and this keeps the tests free of new build dependencies.

Some tests must stay on SQLite no matter what the run asks for, for example ones that touch the database file directly. So the constructor takes a Backend that is either Chosen or Sqlite, and only Chosen fixtures create a database when they start. A second server sometimes has to share a database. shareDatabaseOf copies the address without taking ownership, so only the first fixture drops it. prepareDatabase creates the database before any start, for tests that copy data in first. runSql lets a test plant data no request can make. It uses psql against the fixture's database, or sqlite3 with -bail on loyalty-server.db in the data folder when no database address is set.

Edge cases: if the backend is PostgreSQL but the cluster address is empty, skipReason returns an explanation and start fails with it as error(). Each suite's initTestCase must QSKIP on that reason. Its cleanupTestCase must then not call stop(), because nothing was started. That applies to the catalogue, microblog, limits and loyalty suites. If creating the database fails, start reports which name it could not create. Dropping only happens when m_ownsDatabase is set, so a sharing fixture never drops a database out from under its owner. The database name in the drop comes from the URL path minus its leading slash.

The QUrl rewrite keeps the user, password, host and query of the cluster address and swaps only the path. I should check that the server accepts exactly that form for --database. The database option goes ahead of the caller's options, and I should also check whether a test that passes its own --database would then override it.

For tests, the catalogue suite gains one that posts a comment containing %00. On PostgreSQL, which cannot store NUL in text, the server should answer 400 and keep nothing. On SQLite it should keep the whole string including the NUL. More broadly, every existing suite should pass unchanged on both backends, and a run without LOYALTY_TEST_POSTGRES should skip cleanly rather than fail.